When the program's pump data holds two charts under the same name, the chart list in the pump window mixes them up. Both rows are shown, but expanding, ticking or marking one of them can act on the other chart's curves, so the user may end up selecting pumps they did not pick. Each chart row should show only its own curves. Ticking a row should select exactly the curves that chart draws, and only that row should appear checked. The pump description should follow that selection. Chart names are not unique in real data files, so this matters.

Today the selection helpers find a chart by its name. chartCheckState and chartCurveNames take the pugi document and a chart name and look up the chart whose Menu matches, spelled exactly as in the file. That works while names are unique. When two charts share a name, the lookup can probably only ever find one of them. A row for the second "Twins" chart would then list, tick and mark the first chart's curves. Ticking either row would set CurveList to the same curves, and both rows would show the same check state.

The cleaner fix is to stop going through the name. The list already builds one row per chart read from the data, so each row can stay tied to its own ChartDataType. The helpers can then take that chart directly, for example chartCheckState(chart, selection) and chartCurveNames(chart). I prefer this to making names unique, say by adding an index to the Menu text, because that would change what the user sees. It would also leave every caller that passes a name open to the same mistake. Curve rows keep being matched by their own caption, case-insensitively, which the existing cases already cover. A row that has no chart behind it should read as not checked rather than fall back to a lookup by name. The existing sample test has to move to the new signatures. It indexes charts instead of naming them, and the cases for an unknown name and for a name in a different case go away, since names are no longer looked up.

For the window, I want a fixture whose pump data file holds two charts named "Twins": one with curves T1 and T2, the other with T3. The test checks that both top-level rows carry that name and that expanding each lists its own curves. Ticking the second row must give CurveList "T3", leave the first row and its children unchecked, and fill efPumpDesc with the T3 description. Ticking the first row must then give "T1,T2" and clear the second row.

While I am in the deep-pump test, I also want to pin down that answering "Yes" does more than change the text of efPumpOff. The field's own change handler should carry the value into Globals::SysVal.QVFloatOff, so the project really holds what the user agreed to.